The tests and benchmarks find the build's Data folder (shaders, fonts, the Huesat picture) only through a path baked in at compile time. The location should come from one shared place that every test uses, so that the folder can later move or be chosen at run time without editing each test.

Right now the hue and saturation picture test opens its file by pasting "/Huesat.rgba" onto the OQ_DATA_DIR string literal. Many other tests and a benchmark use the same macro, sometimes joined as a literal and sometimes wrapped in std::string. Because that path is fixed when each test is compiled, nothing can change it at run time. I will put the lookup behind one shared test helper, test::DataFolder(), in a support header that returns a std::string. A single definition keeps the policy in one spot. That beats adding more macros or repeating a getenv fallback in every file.

Since the helper returns a std::string, the literal pasting no longer compiles. ReadPicture has to build the path with + before handing it to ifstream, which accepts a std::string. Other call sites need the same fix, such as the assert messages and the Renderer constructor, which needs .c_str() there. A test should check that ReadPicture still returns a non-empty picture.